The stinger kinds that fly on the first level's first floors (kinds 3 and 6) are small and thin. A shot fired at eye level misses them for much of their flight up and down, so the opening floors feel unfair. These two kinds should be built fat and nearly as tall as the model's 0.4 limit allows, so that level shots connect over most of their flight. All other kinds should stay as they are.

Today StingerModel takes its colour from BODIES[kind % 5] and its build from BUILDS[kind / 5]. The three builds have heights of only 0.1 to 0.15. The origin flies between 0.5 and 1.5, so a body that slim crosses eye level only briefly. I do not want to change BUILDS itself, because every kind of that build would change with it. I also do not want a sixth build row, because kind / 5 indexes the table by five-colour groups. I will keep a short list of the affected kinds instead, 3 and 6, and give those kinds a separate fat build of 0.36 length, 0.36 height, 0.3 width and 0.4 wing. Everything else still goes through BUILDS[kind / 5].

Every part must stay within 0.4 of the origin, as the header says. So the fat build has to respect that bound, including the wing of 0.4 and the widening from the flap. That needs checking against how the vertices are laid out from these dimensions. The header comment needs to mention the exception. The membership test is a std::find over the list, which needs algorithm and iterator. A test should pin down that kinds 3 and 6 come out with the fat dimensions, that all their vertices stay within 0.4, and that a neighbouring kind such as 8 still uses BUILDS[1].